Queries that Oracle serves from an index fall back to a full scan here. One example is a date column compared with a text literal such as data_baixa = '01/02/2024'. The conversion of that text should be worked out once before the search, so the query plan keeps the column's index, the way Oracle does. The same holds for a text parameter compared with a number column. The results must stay the same as today. While in this code, the small leftovers in DECODE and GREATEST/LEAST that add nothing should be tidied away.

In the kFunctions table, every TO_DATE overload (one, two and three arguments) has false as its last field. TO_CHAR, TO_NUMBER, TRUNC and ROUND have true. That field is probably the deterministic flag passed when the function is registered. With it false, SQLite has to treat to_date('01/02/2024', ...) as something that may change from row to row. It then calls the function per row and cannot use the converted value as an index key. A comparison of DATA_BAIXA with a text that is converted to a date therefore can't use an index on DATA_BAIXA. The text is probably turned into a TO_DATE call wherever the dialect rewrites such comparisons, but I still need to confirm that.

The reason for the false flag is in its comment. A model may leave out the year or the month, and then today's is used, so the result depends on the clock. I think the right view is Oracle's: a statement takes the current date as fixed while it runs. Under that view the call is constant for one statement, and marking it deterministic is fair. The alternative the code suggests is to split the registration: leave the one-argument form non-deterministic, or mark only the forms with a full model as constant. That doesn't work, because the flag belongs to the function, not to its argument values. In any case, the one-argument form is the very one a converted literal is likely to use. I'll replace the one-line note with a comment that says why TO_DATE is treated as constant despite using today's date. One edge case remains: a statement that straddles midnight, or a prepared statement kept across days. It's worth checking how the rest of the project reuses statements. Another is whether any expression index or CHECK ever calls TO_DATE with a partial model, since the engine would now accept that.

The number-parameter case, sequencial_titulo_pagar = :p, probably depends on conversion handled outside this file. I'll verify it together with the date case instead of assuming it already works.

Separately, AsNumber is only a pass-through to NumberArg under a comment that adds nothing. Decode can call NumberArg directly at its three call sites without changing behaviour. In Extreme, the numeric branch tracks an index `at` that is never read and is silenced with a void cast. Dropping it leaves the choice of best exactly as it is.

A test should create an index on TITULO_PAGAR (DATA_BAIXA). It should then check that the plan for data_baixa = '01/02/2024' uses that index, and that the plan for the primary key compared with :p uses the INTEGER PRIMARY KEY. It should also insert a row and confirm that both queries still return it: the parameter bound as the text "7", and the literal matching DATE '2024-02-01'.